After entries are edited, the saved data set can hold session records that no longer match their entries, because the session stack is not brought back in step before writing. Every save path must write sessions that follow their current entries: normal save, save as, kept states, autosave and the end-of-run copy.

SalvaDatos is the single place every write of the data set goes through, whether save, save as, a kept state, the autosave or the copy at the end of a run. Today it checks the target, asks about overwriting, and writes whatever session records the stack holds. If entries have changed since the stack was built, those records still repeat the old pupils, room or connection. So SalvaDatos is where the realignment belongs, not each menu action. The file layer should not depend on the stack or the information panel, so I give it a function pointer, set with FijaAlineaSesiones. It stays null until the main form registers its callback, so when nothing is registered the write goes on as before.

The callback runs AlineaPilaConEntradas and, when that reports a change, has FormInfoSesion follow the rebuilt sessions. The call goes after the overwrite prompt, so a refused save changes nothing. The regeneration also has to carry the current entry fields into each record it rebuilds, and it needs a mode that reorders entries without Numerar's full check. A test should save after a move and then confirm the stored sessions match their entries.